The results tally only learns true labels from the "gold" column, so when a person reviews a value, that answer is thrown away as evidence of accuracy. The newer "low_confidence" and "reviewed" decisions aren't counted at all, and low-confidence nulls aren't treated as abstentions. We also have no per-label breakdown, so the summary can't show macro-F1 or which labels get mixed up. Also, when two results files repeat an id, the error doesn't say which other file had it first. All of this should be fixed so the report reflects reviewed work and mistakes are easy to trace.

Today count_result looks up each field's true label only in line.gold, and only when gold is an object. has_truth drives gold, gold_failed, predicted_right, checked_right and gold_abstained. A failed line counts its gold and skips the rest. The decision counters cover kept, replaced, abstained, missing, no_answer, invalid, normalized and asked, so "low_confidence" and "reviewed" fall through uncounted. The gold_abstained test only knows abstained, no_answer and invalid, though a low-confidence decision also leaves the value null. is_true_label sits in the anonymous namespace, so the evaluation and report code cannot share it.

The core need is a single notion of "the true label of this field in this line". I'll add true_label_of, returning a pointer into the line. The gold entry comes first. Failing that, when the line did not fail and the field's decision is "reviewed", the checked value counts as a person's answer. Null checked values or missing entries yield nullptr. Returning a pointer rather than copying keeps the null/absent distinction simple. I'll move both true_label_of and is_true_label out of the anonymous namespace so the report side can call them; the header gets their declarations.

In count_result I'll compute the decision once, as empty for failed lines, and bump the decision counters only when the line did not fail. The new low_confidence and reviewed counters go there too. For any line with a truth, I'll record a per-label outcome. The checked value is taken as null for failed lines, so they land in confusions with a nullopt checked side, which matches "its values are never right". A right value goes to right_by_label under the label's text. A wrong one goes to confusions keyed by the (truth, checked-or-nullopt) pair. After that, failed lines stop. Otherwise gold_reviewed counts truths that did not come from gold. gold_abstained gains low_confidence. checked_right reuses the same checked Value. One consequence: a reviewed field with no gold is always checked_right, which is what "the person's answer is the label" means. FieldTally needs the new fields, and operator+= has to merge them, including summing the maps entry by entry. The summary can then print macro-F1 and the top confusions.

I considered keeping the early continue for failed lines. But failed lines with a truth must still feed confusions, so the flow becomes an if/else with the continue moved after the label accounting.

For duplicate ids, the unordered_set becomes an unordered_map from id key to the index of the file in paths. try_emplace tells me whether the id is new and, if not, where it was first seen. When the first sighting is in another file, the message appends that file's path. When it is in the same file, the message stays as before. I'll loop by index so the file number is at hand. unordered_set's include becomes unordered_map.

Tests should pin several things. A reviewed field without gold counts toward gold, gold_reviewed and checked_right. A gold entry wins over a reviewed value. A null reviewed value gives no truth. A failed line with gold lands in confusions with a null checked value and in gold_failed, but in no decision counter. low_confidence counts as an abstention. Tallies merged with += combine the maps. A duplicate id across two files names the first file, and a duplicate within one file does not.